The GUI test sources do not follow the project's naming conventions. Test fixture members use bare names such as demo and full, while the rest of the code base marks data members with a trailing underscore. The MessageBox test helpers use lower camel case names such as resetTestState, queueAnswer and the FileDialog queueFileName, while other functions use upper camel case. Bring the tests and those helper names in line with the conventions, with no change in behavior.

In the page-refill test, the fixture keeps two byte vectors named demo and full. They are filled in initTestCase from BuildDemoImage and BuildFullImage. Unless i % 10 == 9, when it returns random bytes instead, Damaged reads them to pick a base image, choosing full when i % 3 == 2 and demo otherwise. Each loop iteration also calls MessageBox::resetTestState. I am renaming the members to demo_ and full_ and updating the three places that use them. I am also switching to MessageBox::ResetTestState. The helper rename is what makes this more than cosmetic. Once ResetTestState replaces the old name, every caller has to move with it, or the test build breaks. I will probably keep a temporary alias only if some caller is hard to reach. Otherwise I rename everything at once.

The same treatment applies to the archive-window, monkey and page-memory tests. Their fixture members take trailing underscores. The queueAnswer and queueFileName calls become QueueAnswer and QueueFileName. setTestMode and unexpectedPrompts are left as they are for now. I still need to search the whole tree for any remaining callers of the old helper names. No new test is needed. The existing suites must compile and pass unchanged, and the damaged-image loop should still report the same refill count for a given seed.